Each importer fuzz harness carries its own copy of the coordinate-limit check, the skip-report sanity check and an abort helper. The copies have started to drift. I want these checks defined once and shared, so every format is held to the same rules.

Today every harness runs its own `for_each_point` lambda against `kCoordLimit`, and all but one run their own loop over the skip report. Some abort through a local `fail`; others use an inline `fprintf` plus `abort`. The copies already disagree. The DXF harness rejects entries with `objects <= 0`, while the others reject only `objects < 0`. I'll move `fail`, a per-item limit check and a skip-report check into the shared support header beside `expect_pool_back`. The skip check becomes a template over the report type so it doesn't depend on the concrete report class.

For the count I'll go with `< 0`, because most harnesses agree on it. That means DXF stops flagging zero-count entries, and whether the DXF importer should ever emit them probably deserves a look. The limit check takes an Item. A Component's own extent can reach past the limit by an Arc's radius, so callers should keep skipping Components where they do now. The message texts stay the same, so existing crash triage still matches.